Exporting files from an ISO 9660 image that has no Joliet names needs to be handled and tested. The explorer tree should keep showing the names as the image records them, version suffix included (for example "README.;1"). The files written to disk, however, should carry plain names: "README", "THIS_IS_.TXT". Each file must hold exactly the bytes it was made from, and no other files should appear. The progress label should name each file by the name it is written under. Users expect clean file names, not names ending in ";1" or a dangling dot.

The existing extract-window tests use an image with Joliet names, where ISO 9660 version suffixes never reach the user. An image built with primary names only is the case left open. There the directory records carry names like "THIS_IS_.TXT;1" and "README.;1", and the primary root hands those strings to the tree as they are. That is right for the tree, because it shows what the image holds. It is wrong for the file system, where ";1" is noise and a name such as "README." with a trailing dot is awkward on Windows. I still need to check the write path in the extraction code, to see where the name for disk is built and whether it strips the version and then the dot that the version leaves behind.

I want the stripping to happen when the name for disk is formed, not in the reader. Changing the reader would change what the tree shows and what FindChild matches, and the test depends on FindChild finding "README.;1" and "THIS_IS_.TXT;1". Doing it at write time also keeps the progress label honest. The label should show the name actually written, so it has to be built from the stripped name and not from the raw record. The edge cases are several. A name with an extension drops only ";1". A name with an empty extension drops ";1" and then the trailing dot. Directories like DOCS carry no version and must stay untouched, and so must files nested inside them, such as INNER.BIN.

The test needs a fixture: a plain.iso under the fixtures folder, plus a plain_src tree holding the files it was made from. The source file "this is a long name.txt" is what shows up as THIS_IS_.TXT. The main-frame test also opens fixtures\extract\plain.iso, so one fixture should serve both. The test reads the image, adds the three root children to a CExtractWindow, and runs it under Stepping. It then expects answer 0 and kExtractDone.

For each entry, the test pins down four things. The tree name exists. The source is not empty. The bytes on disk equal the source bytes, which needs a small Bytes helper, with the iterator include added for it. The name on disk has no version. A recursive directory listing, sorted, must be exactly DOCS, INNER.BIN, README and THIS_IS_.TXT, so no versioned leftover can slip through. Finally, the label must end in " THIS_IS_.TXT". That relies on it being the last file written, which probably follows from the root's child order. I should confirm that order before relying on it.